The objects read from the bytes after the map give each object's meshes, polygon count and the texture records it uses. They keep nothing that would let anyone read an object's actual geometry later. Drawing or inspecting a movable needs its vertex positions and how its meshes hang together. The reader currently passes over the mesh-tree links without keeping their location, and it ignores each movable's own links field. I want the read objects to keep enough to find the mesh data and the mesh-tree links again, and each movable's starting link. Then geometry can be read on demand without rereading the file.

Today `TailReader::read` counts the words of mesh data and hands that span to `readMeshes` for the polygon total. It then advances `m_at` past the data. The animation-related sections that follow are a table of `Skipped` entries, and each one is only size-checked and stepped over. The mesh-tree links are one of those entries, with 4-byte elements. So once `read` returns, nothing records where any of this lay. In `readWadObjects`, a movable entry yields its number at offset 0, its mesh count at offset 4 and its first pointer at offset 6. The 32-bit word at offset 8 is its first link and is never looked at.

The simplest route is to remember offsets rather than copy bytes. `TailLayout` gains the mesh data's start and byte size, plus the links' start and word count. `readWadObjects` then moves those into `WadObjects`, which exposes them through plain getters. The offsets are relative to the tail span, because `m_at` indexes `m_bytes`. A caller must therefore keep the tail bytes, or reread them, to use these offsets. I'd rather not parse vertex positions or links eagerly. Most loads never need them, and the scratch arrays are built to read the meshes once.

For the links I could special-case the fifth loop iteration by index. Marking the entry in the table with a `links` flag reads better, though, and survives reordering. The flag defaults to false, so the other five initializers stay unchanged. The structured binding grows to four names. The offsets are captured after `counted` has consumed the count word and before the skip, so `linksStart` points at the first link word itself. The same holds for `meshDataStart`, which is set before `readMeshes` and before `m_at` advances.

Statics have no links field, so only movables read `entry + 8` into `WadObject::links`. Statics keep the default of zero. A movable's link value is an index into the links words. I store it as given and don't range-check it here. Checking it against `linkWords` is probably the geometry reader's job, since a movable with a single mesh may carry any value.

The test fixtures need to write real values. That means a movable's links field, explicit link words in place of the filler, and probably vertex positions, polygon corners and attributes for later geometry tests. Tests should pin down several things. `meshDataStart` and `meshDataBytes` must frame exactly the mesh words. `linksStart` must land on the first given link word, and `linkWords` must equal its count. A movable's `links` must round-trip. A static's must stay zero.